Every question box today offers Oui, Non and Annuler, with Oui as the default and Escape meaning Annuler. Some questions should lean the other way. For these, pressing Enter or Escape should keep things as they are and answer Non, and only Oui and Non should be offered. Then a stray keypress cannot trigger the change being asked about. MsgQuestion callers need a way to ask for this.

Right now QtUi::showBox treats Box::Question as the only kind of question. It picks the Question icon, adds Oui, Non and Annuler, makes Oui the default and Annuler the escape button, then maps the clicked button to 6, 7 or 2. Error and Info get a single OK button and return 1. A caller has no way to make Non the safe answer. The Ui interface is being given a QuestionNon box kind, and MsgQuestion is gaining a defaut argument that selects it when given IDNO. So showBox has to know that both kinds are questions, for the icon and for the early OK branch.

For QuestionNon I will add only Oui and Non, and make Non both the default and the escape button. Escape then returns 7 instead of 2, and no Annuler result can come back. The existing clickedButton mapping to 6 and 7 still works because oui and non are created the same way for both kinds. Annuler only exists in the plain Question branch, so I move its creation inside that branch. I am adding an enum value rather than a flag parameter so every Ui implementation sees the kind. FakeUi has to treat both kinds as questions, both for scripted answers and for its never-looked-at check, and questions() should list both. A test should check that a QuestionNon box answers Non on Escape and offers no Annuler.